A small PSD or PSB file whose header claims a huge size, such as 30000 x 30000, makes a header read hang for seconds. The imaging library only reaches its size check after its slow header parse. Such files should be refused quickly as too large, and never reported as damaged.

Today read_header handles PNG and the direct JPEG/TIFF layouts itself. For every other kind it starts the imaging library, pings the file with the coder named, and only afterwards runs check_claimed_size on the bytes. For PSD, the library's header read spends seconds on a few bytes that claim an enormous size, and that happens before any size check runs. So the cheap checks need to run before the library does. I am declaring check_before_library next to check_claimed_size. For "PSD" it first reads the stated size from the header: the "8BPS" signature, version 1 or 2, and nonzero height at offset 14 and width at offset 18. A size beyond picture_size_allowed gives PICTURE_ERR_TOO_LARGE. Otherwise it returns what psd_claim_possible says.

Every other kind returns success. So does a header under 26 bytes or one with a bad signature or version, and the library then judges it. I am not adding a general size pre-parse for every format. Only PSD's header is slow to read, so a per-kind hook is enough. read_header calls the hook just before start_magick. Separately, decode failures caused by the library running out of memory on a picture that is genuinely large should report too large instead of invalid format. Tests should check that a tiny hostile PSD header is refused quickly with PICTURE_ERR_TOO_LARGE. They should also check that valid 16384-sided PNG and TIFF files keep their info, and that an 8-bit load of them gives "Picture too large" without handing over any rows.